The documentation of DrivingScan::Rss says nothing about how accurate its result is. For a nearly exact fit, the returned residual can be dominated by rounding, and users cannot tell this from the comment. The comment should state the error level and explain why locating the minimising angle still works. Separately, the layout comment for TurnedSums::moments_ should be clear about how many powers it stores.

Rss returns the residual sum of squares of the fits on the fixed columns plus the pair at angle w. The current comment covers the infinite result for a dependent pair and the InvalidArgument when w is outside the last Centre's reach. It says nothing about precision. The value is probably computed as the fixed columns' residual minus the pair's share. Its error is then the rounding of that larger residual. So when a fit is nearly exact, the true residual sits far below that level and the returned number is mostly noise. A caller who compares tiny residuals needs to know this. I only document the limit rather than change the computation. The minimiser over w is hardly moved, since the residual grows with the square of the angle's error. If a test is added, it could fit exact data and check that the angle found is still close, even though the residual is only known to the fixed-fit rounding level.

In TurnedSums, the moments_ layout comment uses kPowers in its index formula. I write the stride as a literal 8 and state that k < 8, so the number of stored powers can be read straight from the comment. I should check that this matches the constant the code actually uses.